On the high scores screen, the total score beside each player's name does not sit on the same line as the name. The name is drawn in a font shrunk to fit its column, and the score is not. A twenty-character name, or any name whose type is reduced, leaves its score looking raised or lowered. Each row's name and total should share one baseline.

In CVHighScores::onEnter each row builds a name label at x 260 and a score label at x 442, both at the same y. Only the name gets a font: fitFontToText picks a "Corvane::HighScoreEntry" size that fits NAME_WIDTH. The score label keeps whatever font a Label gets by default. Two labels at one y share a baseline only when their fonts match, so the total floats off its name's line. This happens most for long names, where the fitted font is smaller. I'll keep the fitted font in a local and set it on the score label as well, so the total follows its own row's size. The alternative is to fit the score separately, but then the row would drift again.

The existing test already walks the 20-character name and "Ann". For each row I'll also find the total label ("10" and "5") and check three things: its y equals the name's y, its font name matches the name label's font, and its font size matches too.